The wall-art plug-in does not yet supply its own handling for data-folder scripts and missing data files. The shared script code that verifies data-folder scripts now relies on whatever the bound plug-in provides. Without that handling, wall art's scripts that fail their check show no alerts and cannot download a fresh data folder, and missing data files stay missing. Wall art should get the same recovery, alerts and download that the book plug-in gets. It should also expose its session-data presence and its help-link override.

The shared data-folder script code no longer reaches into the book plug-in's dialogs, update handler or PGXScriptServices table. It calls pointers on pgx::Foundation() instead: dataFileMissing, wantToUpdateDataFiles, updaterUnexpectedError, failedOperationDueToBadData and downloadDataFolder. When one of these is unset, a missing file is left missing, the "update?" question counts as no, the alerts are silent, and the download returns 1, which counts as failed. PGXBindWallArtFoundation currently fills only eventsURL, noInternetAlert, loggedInUserName and sslErrorEventName, so wall art would fall into all of those no-op paths.

I'll bind wall art's own functions. Where a signature already matches, I point straight at it: PGXDialogs::DoWantToUpdateDataFilesAlert, DoFailedOperationDueToBadDataAlert and PGXFileUtils::DownloadDataFolder. Where it doesn't match, I add small wrappers in the anonymous namespace. One wraps DoUpdaterUnexpectedErrorAlert, which takes a PMString, so the std::string code needs converting. The other forwards to HandleTolvaDataFileMissing, though its signature already matches. PGXFileUtils::DownloadDataFolder itself returns 1 unless something has called SetDataFolderDownload, so I still need to check where wall art registers that download. hasSessionData and helpURLOverride come from SessionDataAccess<IPGXBookData>::Present and ::HelpURL. A test should check that every field is non-null after binding, and that an updater error code reaches the alert unchanged.